Each patient lookup or write goes through a fresh QSqlQuery, so every call prepares its SQL again. On a database server that means a prepare round trip before the statement and a release after it. On a file it means parsing the SQL every time. Looking up patients by number or row id, and writing patient rows, repeats the same few statements again and again. Those statements should stay prepared per connection so that repeats cost one round trip. Closing a connection must still release them.

Right now `runBound` prepares the SQL on a throwaway `QSqlQuery`, binds the values and runs it. Every caller such as `findPatient`, `patientByRowId` and `writePatientRow` pays for a prepare each time, and on a server the statement is released again when the query dies. I want a handle that takes a per-connection cache keyed by connection name and SQL, so a repeat run reuses the prepared statement. Each entry gets a busy flag because the same SQL can be asked for while an earlier handle still holds it. That can happen with nested lookups. In that case the second handle gets its own statement rather than sharing one. A statement that fails is not trusted and is prepared afresh next time. I cap the cache at `kKeptStatementsPerConnection` per connection. When it is full I evict an idle entry, and if every entry is busy I fall back to an unkept query. I guard the map with a mutex because connections may live on different threads. I never destroy the map, so a close during program exit still works. `Database::close` must drop the connection's entries before closing it. Rows have to be read whole on run, so the server connection is free and a transaction begun afterwards sees nothing pending.

Callers switch from a local `QSqlQuery` plus `runBound` to the handle's `run` and `query()`. Tests should pin down that values come back unchanged through these paths. That includes escapes, any bytes, extreme doubles and NULLs. Tests should also cover repeated runs, re-entrant use of the same SQL, and a close with a handle still alive.